While a cell editor is open, a character key pressed with Control is typed into the cell. Pressing Control+S or Control+D out of habit therefore inserts "s" or "d" into the text. Alt and Meta combinations are not handled well either: Alt+F with the editor closed should not start editing. Wanted: any character key held with Control, Meta or Alt neither opens the editor nor types into an open one. Control+Alt together is the exception, because many keyboard layouts report AltGr that way, and it must keep typing characters such as € or @.

Right now the grid key handler treats a character key with Control in two different ways. With the editor closed it opens nothing. With the editor open it types the text. The grid key tests record this: "Control with a letter is typed too" expects "abd", and Control+Shift+K expects "abK". The header comment says the same, "is typed into an open one". That asymmetry is the cause of the bug, since an unanswered shortcut falls through to typing. Alt and Meta are not covered by any case, so their behaviour is at best untested.

I want one rule for when a character key types, and I want both editor states to use it. I'll put it on `Modifiers` as `types_text()`. It is true when none of Control, Meta or Alt is held, or when Control and Alt are both held, which covers AltGr. Shift doesn't matter. I considered reusing `primary()`, which checks Control or Meta, but it ignores Alt and can't tell AltGr from a real Control shortcut. A separate predicate makes the AltGr exception explicit and keeps it in one place. Shortcuts that someone handles, such as Control+V or Control+A in the editor, are still dispatched first. The predicate only decides what happens to keys that nobody claims.

Edge cases. Control+Alt+Meta has both the Control and Alt bits set, so the predicate counts it as AltGr and types. I can live with that. Alt+Shift+X must not type. Meta+Z must not type. A modifier pressed on its own, which arrives as a named key without text, stays a no-op. The handled flag matters too: an ignored letter should report false so that it can bubble up, while an AltGr character reports true and moves the caret. Separately, the name box opened by Control+G should open with its whole text selected, so that typing a name replaces the text rather than adding to it. The real-window test depends on this.

In the grid tests I'll replace the two Control cases with ones that expect the text to stay "ab", caret at 2, not handled. I'll add Alt, Alt+Shift and Meta cases, and AltGr "@" producing "ab@". For the closed editor I'll add Alt and Meta cases that open nothing, and AltGr "€" opening an editor that holds "€". The app-level key tests need the same flip for Control+G, Control+K and the other cell-only shortcuts, plus a check on the name box selection range. I'll rewrite the header comment to describe the new rule. A real-window test with xdotool should confirm the whole path end to end.